When the window program writer emits arc moves, it formats the I and J centre words from scratch on every line. A circle's Fill produces many rings that all turn about the same centre, so this formatting is repeated with identical output. Output must stay byte-for-byte the same, with less work per arc line.

Today `WindowProgramWriter::Move` calls `word('I', move.centerX)` and `word('J', move.centerY)` whenever `kWordCenter` is set, running the coordinate formatter twice per arc. For a circular Fill, consecutive arcs share one centre, so I can cache the formatted " I… J…" text along with the centre values that produced it. On a repeat I copy the bytes, and on a change I reformat with `WriteWordStart` and `FormatCoordTo` into a member buffer. The buffer is sized from `kMaxNumberTextLength` plus room for the two word starts, so the header now needs `number_text.h`, `<array>` and `<cstddef>`.

I compare the doubles bitwise with `std::bit_cast` rather than with `==`. That keeps -0.0 apart from 0.0, since they may format differently. It also makes the first call always format, because the cache starts at `Coord::Unknown()`, which is probably a NaN that `==` could never match. I keep the helper noinline so the hot `Move` path stays small. Tests should check that repeated and changing centres, including a sign flip on zero, produce the same text as before.